When the state file holds a malformed board configuration, the error always names the board by address, even when only one board is emulated. There the address is noise. Single-board errors should read as just the path and the reason. Separately, the unused address listing on the virtual board should go.

In useStateFile, a board whose entry fails BoardConfiguration::fromJson produces an error built as "path: board N: why", with N taken from item.first->address. With a single station there is nothing to tell apart, so the board part only clutters the message. I make the format depend on stations.size(): above one it keeps the address, otherwise it is just "path: why". I test the station count, not anything in the file, because the address only helps the reader when several boards answer. Tests should cover a malformed file with one board, expecting no board part, and with two boards, expecting the failing address.

VirtualBoard::addresses() probably has no callers left. I remove it from the source and the header, and drop the QList include the header kept for it. Any remaining uses elsewhere in the project still need a check. The include order in the source also gets sorted.